On Thumb-1 builds, opening a stream through a reader still reads its header with the C code. A program that only uses the reader open therefore links the whole C header path and its tables, even though hand-written Thumb-1 code already reads headers for streams in memory. The reader open should read its header with that same Thumb-1 code. The C header code should be linked only when palettes or version 1 are asked for. Fields and result codes must stay as they are today, and a reader-opened stream that fails should leave no width or height behind.

Right now `vandrel_thumb1_open_` takes `d`, `data` and `size`, and uses `size` for two things. It is the number of header bytes it can look at, in r2. It is also the bound the header, colour table included, must fit inside: at label 2 it compares r4 against r2. `vandrel_decode_open_reader_at` never calls it. It sets up the reader fields, reads up to `sizeof h` bytes into a local buffer, and calls `vandrel_start_`. The result is that `vandrel_start_`, `vandrel_small_steps_`, `vandrel_step_bias_` and `vandrel_layout_bytes_` are always built on Thumb-1, even when neither `VANDREL_DECODE_PLANES` nor `VANDREL_DECODE_VERSION_1` asks for them.

For a reader those two meanings of `size` split apart. Only `have` bytes of header are in hand, but the rows may begin anywhere in the stream. So I'll give the Thumb-1 open a fourth argument, `limit`. It arrives in r3, and r3 is overwritten at once with the status, so I'll keep it in r12 on entry and load it back into r6 just before the table-end compare. `end_` stays `data + have`. The memory open passes `size` for both arguments, so it behaves exactly as before. The reader open passes `(size_t)-1`, and a table that runs past the end is caught afterwards, as now, by trying to read the table's last byte at `start - 1`. I could have made the reader open use a separate, slimmer C header reader. That would still link C tables and would mean keeping a third header parser in step with the other two, so one assembly parser with an extra bound is the smaller change.

The reader open then has to be reordered. The Thumb-1 open clears fields and stores pointers into `h` at `next_` and `end_`, so anything set beforehand would be overwritten. I'll read the header first, then run the open. On success I'll take `start` as `d->next_ - h`. Only after that do I set `read_`, `rows_`, `context_`, `next_`, `end_` and `limit_`. When the Thumb-1 open answers a code that C takes over, `vandrel_start_` runs on the same buffer. I'll move the definitions of `VANDREL_THUMB1_` and a new `VANDREL_C_HEADER_` above the C header code, guard all of the C header code with the latter, and fold the planes and version-1 hand-off into one `VANDREL_TO_C_` test used by both opens.

There are a few edge cases. With a null `read`, the C path used to get `VANDREL_DECODE_E_ARGUMENT` as a preset error. Now the Thumb-1 open receives a null `data` with `have` of 0. I need to check that it probably still answers an error, ideally the same code, and does not dereference null. The loop already skips reading in that case. In the cut-table case I'll also zero `width` and `height`, so that a failed reader open looks like a failed memory open. The stored pointers into the stack buffer `h` must not outlive the call. Resetting `next_` and `end_` to `buffer_` at the end takes care of that.

The assembly changes only in the prologue and at label 2. I still need to check that r12 is not clobbered between them, since nothing between the entry and the compare should use it. It is also worth confirming that the small-steps and bias macros stay visible to the Thumb-1 code that uses them as text, since the arrays themselves move under the guard.

Tests should run on a Thumb-1 build without the planes or version-1 options. The reader open must give the same fields and codes as the memory open across valid streams, truncated headers and colour tables cut short, and in the cut case width and height must be zero. A null `read` must still answer an error. A link check should show that a program calling only the reader open no longer pulls in the C header tables. With the options enabled, palette and version-1 streams must still decode through C by either open.